Reading a config.ini is tested only with an empty file and one far too large, so nothing pins where the limit lies. The boundary should be tested directly. A file of exactly 1 MiB, the most a config.ini holds, must load. One byte more must be refused and must leave the form untouched.

The readResult data for ReadConfig covers a path below a regular file, an empty file, and huge.ini, which is "Loop=20\r\n" repeated 200000 times. That file is well over any limit, so an off-by-one in the size check would go unnoticed. Both sides of the limit should be covered. I add mib.ini at exactly 1 << 20 bytes, expected ok, and mib+1.ini at one byte more, expected to fail. Both are written with the same WriteAll setup as the other files. The existing check that compares FormState before and after should then confirm that a refused read changes nothing.

The files are built with ConfigOfSize, so I need to check that it returns a valid config of exactly the requested length. Otherwise a parse error could pass the larger case for the wrong reason. The other tests, for the command line and presets, get the same two boundary rows, so they should all agree on the limit.